The data button in the scan window does not reliably take the user to the scanned files. After a scan session it should open the file browser in that session's batch folder. Before any session has run there is no batch folder, so it should open at the top of the file system. Without this, users have to hunt for where their scans were saved.

The scan window has a btnData tool button that is meant to open the file browser. The test fixture already records opened URLs in urls.opened and can start a session through startSessionByPicker. A session with AppConstants::textSingleSided and a subject such as 数学 fills the tableWidget and sets currentScanner->param.batchDir. So the desired behaviour is: once a session exists, clicking the button opens QUrl::fromLocalFile on batchDir. With no session, batchDir is probably empty, and fromLocalFile on an empty string would give a useless URL. That case needs an explicit fallback to the root, file:///, and not whatever an empty path happens to resolve to. The slot behind btnData needs to branch on whether a batch folder exists. I will check that slot to confirm it goes through the same URL opener the fixture intercepts.

I test this as one data-driven case with an afterSession column and two rows, so both branches share one body. The test must pin down that exactly one URL is opened, and which one. Comparing against a single-element list catches double opens as well as a wrong target. In the session row I wait with QTRY_COMPARE until the table has 3 rows, so that batchDir is settled before I read it.